Online XML-to-PDF conversion has two problems. Without an OAuth access token it refuses to convert and only logs that authentication is needed. Yet the authority offers the same conversion publicly, with no credentials at all. It also treats any existing file at the target PDF path as finished, so an empty file or a half-written PDF left by an interrupted conversion is returned as if it were good. The conversion should work without a token and without touching the signing token. Anything at the target path that is not a complete PDF should be converted again.

Today `ConvertXmlToPdfOnline` returns early whenever `QFileInfo::exists(pdf)` is true. That check passes for a zero-byte file, for a truncated download and even for a folder with the PDF's name. The final return uses the same test, so the function can report a folder or a stub as its result. Before building the request, an empty `dm.AccessToken` stops everything with a logged error and `kOnlinePdfFailedText`. The reason given is that a certificate client would go out without credentials.

The authority does publish this conversion on the web-service host for anyone. So the token check should not stop the conversion; it should choose the route. I mark the request as credential-free whenever the trimmed token is empty, and `AuthorityCall` has to honour that. It should send no Authorization header, present no client certificate and never open the hardware token, while sending the request to the web-service host rather than the API host. That half of the work lives in the request plumbing and still needs a careful look there. I keep `OnlinePdfServicePath` choosing the invoice or credit-note path from the type code, and the "prod" environment stays. An XML that cannot be parsed still falls back to the invoice path.

For the existing-file problem I replace both existence tests with a check that the path is a regular file holding a whole PDF. It should accept a complete older rendering, so a valid outdated PDF is still returned untouched and no request is made. An empty file or a prefix of a real PDF fails the check, so the conversion runs and the reply overwrites it. A folder also fails the check and cannot be overwritten, so the call ends in `kOnlinePdfFailedText` and the folder stays. `PlacePdf` leaves this file. Whatever writes the reply has to replace a broken leftover rather than refuse because something already exists, so the placing logic needs to move or change accordingly.

Tests should cover four things. First, a valid existing PDF is returned byte-for-byte unchanged with an empty journal. Second, an empty file and a 21-byte prefix are both replaced by the served PDF. Third, a same-named folder yields the failure text and survives, with the request count showing every attempt. Fourth, with no token, invoices and credit notes reach the web-service host on the right paths with no Authorization header and no client subject, and a non-invoice XML fails without a file being produced.